The main window needs one more labelled control. It has to be laid out like the others: its caption must fit inside the control, and screen readers must list it as a row in the table of controls. Turning private records on or off should happen as soon as the checkbox value changes, without needing a separate click.

The window tests in this file count things. EveryCaptionFitsItsControl walks the shown controls that carry a caption and checks that each caption's needed rectangle fits inside the control's room; it expects 36 of them. ScreenReadersReadTheTableOfControlsRowsAndMeter walks the accessible objects and expects 38 rows. When the form gains one more captioned control, probably tied to the private-records option, both counts go up by exactly one, to 37 and 39. I keep the counts exact on purpose. A looser bound would pass quietly if the control were left without a caption or never reached the accessibility tree.

In the private-records tests, click_private now only raises the value change on chkPrivate. That means the form has to act on the value change alone, and a test should confirm that nothing depends on a click arriving afterwards. The tab-order test and the list of focusable controls probably need a look too, in case the new control takes part in focus.